The film editor code mixes Portuguese and English names. Page open and close, the editor stars, the file chooser, the star click handler, label texts, library messages and questions, and the message-text lookups are all named in Portuguese, while newer code around them is English. The platform headers also sit in one flat folder, though other parts of the project now group them by area. This makes the code harder to read and search. I want these helpers, and the include paths this file uses, made consistent with the English, grouped layout. Behaviour must not change.

Today the editor file does its work through Portuguese-named pieces. Abrir_Editor hides the frames and shows Frame_Dados. Fechar_Editor restores the library view and clears Editando_Registo. Mostrar_Estrelas_Editor lights the stars from the skin's "Estrela_Over" picture. Escolher_Ficheiro, in an anonymous namespace, makes the shared Class_Dialog_File on first use and fills a QLineEdit. The window members it calls are also Portuguese: Definir_Texto for the title and error labels, Mensagem_Biblioteca and Pergunta_Biblioteca for messages and the delete question, and Estrela_Click for a star. On the Textos_Biblioteca side it uses Mensagem_Texto and the constant Erro_Catalogo_Cheio. The include of "platform/PlainText.h" points at the old flat folder.

Nothing here is broken in behaviour. The need is consistency. The window header and sibling files are moving the same way: workArea, stopMedia, filmLoaded, libraryMessage and askLibraryQuestion on the window class, plus languageText, showCover and BusyCursor elsewhere. The platform headers are moving into Text, Pictures, Window and System subfolders. This file has to follow or it stops compiling. I give the file-local helpers matching English names (openEditor, closeEditor, showEditorStars, chooseFile), and I rename Estrela_Click to starClicked so it agrees with the header.

I could keep the old names as thin forwarding wrappers or aliases so callers change gradually. I don't want that: it leaves two names for one thing, which is exactly the mix I'm removing, and every caller sits in the same project. A straight rename is easy to review, because each call site keeps its arguments and order. The only extra churn is reformatting. Shorter names let calls like chooseFile and libraryMessage wrap differently, and the delete question condition joins into one askLibraryQuestion call. These are layout changes only.

The edge cases are making sure the logic stays put while the names move. Botao_Ok_Click still reports a full catalogue as an "Error" message that carries Catalogo_.filmCount(), now through the constant CatalogueFull. Botao_Eliminar_Click still builds the question from the Question_Delete_Record text, "\r\n" and the film name in ColName, and still returns without removing when the answer is not yes. starClicked still ignores indices outside 1 to 5 and writes the number into Text3. Verificar_Estrelas still accepts only a single digit from 0 to 5. The cover chooser still calls tellIfCoverRefused only when the path text changes.

Other places need checking. Whatever connects the five star labels to the click handler probably still names Estrela_Click and must move to starClicked. Other files calling Definir_Texto, Mensagem_Biblioteca, Pergunta_Biblioteca or Mensagem_Texto need a look. Textos_Biblioteca has to gain the renamed constant and lookup. The build files need the new header locations for PlainText, WorkerThreads, Version and the picture and input headers.

For tests, any test that calls Estrela_Click or the old message members needs the new names. Beyond that, the tests should pin down behaviour rather than names. A star click of 0 or 6 leaves the rating box alone, while 3 sets it to "3". Adding to a full catalogue raises the error message and leaves the editor open. Cancel goes back to the library view with the error bar hidden. Delete with a "no" answer keeps the record.